The panel cannot show hardware temperatures and fan speed, battery state, or live disk read/write rates, even though the store already gathers them. These readings matter on laptops and busy machines. The panel should offer them as optional blocks, off unless switched on, placed after the disk block and before the app's own usage.

Today `StatsSnapshot::capture` copies only CPU, GPU, memory, network, disk and self figures out of the `StatsStore`, so the layout never sees sensor, battery or disk-activity data. `layoutPanel` walks a fixed table of sections, each pairing a display switch, a `PanelBlock` and a layout function. I extend that table rather than building a separate path. Dividers and the empty state come from the same loop, so the new blocks inherit them for free. I insert them between disk and self, and I add the matching enum values in the same position so the order stays consistent. The snapshot also has to carry the temperature and read/write histories as copies, just like the network histories.

Each new layout function has to cope with missing data, for example a reading that is not there yet. For disk activity, with no sample both rows should read 0 B/s. Tests should cover every combination of the ten switches (1024 masks) to check block order and dividers. They should also check the accessibility text for each new block and the colouring of a hot sensor reading and a low battery.